The offline renderer can only start from the default parameters or from a saved state file, so auditioning one of the plugin's factory presets from the command line means exporting a state block from a host first. I want to name a factory preset directly, with `--preset NAME`, and still be able to tweak it with `--set`. I also want `--list-presets` to print the available presets and their descriptions. A wrong preset name should fail clearly and list the valid names. The plot caption should say which preset was used, so renders stay self-describing.

Right now `RenderCommand::run` handles help and then sends the request either to `runDemo` or to `renderFiles`. `renderFiles` resolves the files and builds the processor. It loads a state block through `setStateInformation` when one is given, then applies each `--set` assignment in order. The caption subtitle lists the engine, the latency handling, the block size and the BPM. Nothing connects the renderer to the factory presets, even though the presets' own code lives in `PresetBank`. The plan is to reuse that bank and not duplicate preset data in the renderer.

Listing works the same way as help: it prints `PresetBank::describeFactoryPresets()` and returns success before any file handling happens. In `renderFiles` I look up the preset first, before touching any files, so a typo is reported as a usage error. That error quotes the name and lists `getFactoryNames()`. The preset is applied after the state-loading block and before the assignments, so `--set` overrides the preset, just as it overrides `--state`. Applying the preset goes through `PresetBank::applyTo`, which can fail with a message. I treat that failure as a runtime failure rather than a usage error. The subtitle gets ", preset" plus the quoted preset name.

The option parsing needs `presetName` and `listPresets`. An empty `--preset` is rejected. `--preset` together with `--state` is rejected, since both replace the whole state. `--demo` refuses a preset. The usage text documents both options. Tests should cover these cases:
- `--list-presets` prints the presets and exits cleanly without needing files.
- An unknown name returns `usageError` and the message lists the names.
- A `--set` value wins over the preset's value for the same parameter.
- `--preset` with `--state` is refused.
- The caption names the preset.